Taking a piece off a square is written out by hand in several places. Make/unmake does it for captures, en passant and promotions, and the board editor keeps its own remove/place helpers. The editor also has its own check for castling rights. These copies can drift apart: the en passant path clears the board square, while the ordinary capture path relies on the mover overwriting it. The editor's versions skip the shared material helpers. I want one shared way to lift a piece and one shared castling-rights check, with the same behaviour everywhere.

Today MakeMove handles a capture by calling TogglePiece and SubMaterial on the victim's colour and kind. The en passant branch clears board[cap] and then does the same pair of calls. The promotion branch toggles the pawn off and subtracts its material. UnmakeMove undoes a promotion the same way before putting the pawn back with PutPiece. Meanwhile the editor's RemovePiece and PlacePiece edit bb, mtl_sig and npm directly. So the "take a piece off" idea is written at least five times, and one of them bypasses the shared primitives. I will add a TakePiece(pos, code, sq) next to PutPiece that clears the board square, toggles and subtracts material. It takes the piece code rather than colour and kind, because every caller already holds the code (victim, code, mover, piece).

TakePiece must leave ksq alone. In play a king is never captured, and FinishEdit recomputes king squares from the placement anyway. In MakeMove the capture path now also writes board[to] = 0. That is harmless as long as the mover is placed on `to` afterwards, which I should confirm. The promotion path also clears `to` before the promoted piece goes in. The pawn-key check switches to PieceKind(victim). The editor calls TakePiece only when the square is occupied, then uses PutPiece. Its castling check moves into DropUnbackedCastlingRights, keeping the same home squares 4/7/0 and 60/63/56. Tests should make and unmake captures, en passant and promotions and compare board, bitboards, material, keys and ksq with the starting state. They should also check that editing a home-square rook or king off drops the matching right.